The page layout tests and the painter tests each carry their own hand-written fake of the schedule document and its view. The two fakes differ only slightly, and every change to what the layout reads from a document has to be repeated in both. That is already biting: the layout's document interface is growing a file-name accessor that both fakes would need. I want one shared test double that serves both suites, so the next interface change touches a single place and the two suites cannot drift apart.

In the layout test file, LayoutDoc implements both IPageLayoutDocument and IPageLayoutView. It holds a settings record, a calendar and an item table, plus canned KouteiBoundsParts and a hasParts flag. It records each (withTerms, withResources) pair the layout asks for, and it resets terms or resources when they are not wanted. It returns a fixed recordBounds, a null date range, no hatches and null print settings. The chart test header's ChartTestDocument does the same job in another way. Its process bounds always report false, it returns an empty record rectangle, and it owns a print config, a date range and a hatch list, with Holidays and AddHatch helpers. Its constructor clears the calendar. The document seam now overrides a GetMacroFileName, so the interface is probably growing that method, and both fakes would need it added by hand.

I'm folding both fakes into one test::FakeLayoutDocument in a shared header. It has to be a superset: the recorded asks, canned parts, hasParts and recordBounds from LayoutDoc, and the print settings, range, hatches, calendar clearing and the two helpers from ChartTestDocument. The chart header then becomes a plain alias, which keeps its test bodies unchanged. The layout file keeps the name LayoutDoc as a thin struct that sets hasParts to true in its constructor. That means the shared default should be false, matching what ChartTestDocument returned. Subclassing is simpler than duplicating the flag logic or adding a constructor argument.

One edge still needs a look. LayoutDoc used to return null for GetSelectedDateRange and GetPrintSettings, while the shared fake will probably return pointers to members. I have to check that no layout test relied on those being null. The calendar clearing also now applies to the layout tests. The existing layout and painter suites should pass unchanged, which is the check that the merged fake keeps both behaviours.